Opening the horizontal rule, heading, or cursor arrow windows does nothing today, because the window registry has no entries for them under the names "rule", "heading" and "CursorArrow". These dialogs should open like the other editor dialogs so users can insert rules and headings and pick cursors.

registerWindows() maps string names to window types with add<T>("name"), for example RowsDialog as "frmrow" and VisualTableDialog as "visTbl". Any name that is not registered probably can't be opened. The rule, heading and cursor dialogs are not registered yet, so requests for "rule", "heading" or "CursorArrow" don't find anything. The fix is three more add calls next to the existing ones, plus includes for dialogs/ruledialog.h, dialogs/headingdialog.h and dialogs/cursordialog.h, kept in alphabetical order.

The key strings have to match exactly what callers pass. That includes the mixed case of "CursorArrow", since other keys like "visTbl" suggest the names are used verbatim. I still need to check each call site to confirm the strings. The dialog classes and their headers also need to exist and be added to the build. A test should look up each of the three names in the registry and confirm it creates the matching dialog type, with no clash with names already registered.